The link worker and the data set have no shared way to tell the view that something happened. Today each would need its own window handle, and nothing stops them from posting before the view exists. Both should be able to notify the view from any thread. Until the view is up, their notifications should simply be dropped.

This header defines the message ids and the abstract MessageTarget, which has Post and Send. It offers no shared place for a sender to find the view. The link runs on its worker thread and will soon turn model FrameRequests into frames through BuildRequestedFrame. It and the data set both need to post to the view without holding a reference to it. I add one process-wide pointer, g_pNotifyView. It is atomic, so the worker can read it while the UI thread sets or clears it without a lock. Its one definition goes in a small new source file.

PostToView loads the pointer once and posts only if it is non-null. That covers startup before the view registers, and probably shutdown after it clears the pointer. It uses Post, not Send, so the worker never blocks on the UI thread. The view's setup and teardown still need a look, to store and reset the pointer. A test should check that a null target drops the message and that a registered fake target receives msg, wParam and lParam unchanged.